The history screens (the summary tab, the conversation detail and the home list) colour their text with a label class private to the history module, while the shared widgets already provide RoleLabel, which does the same job: a label with a font, a palette role and an optional opacity. Two near-identical classes drift apart and confuse anyone adding a new label. The history screens should use the shared label, and their text must still follow light/dark or palette switches exactly as it does today. That includes keeping the faded footer on the summary tab.

SummaryTab builds its heading, intro, status headline, status explanation and footer with TintedLabel, passing the text, a font, a Palette::Role, the parent and, for the footer, an opacity of 0.85. RoleLabel in the widgets library takes the same arguments in the same order. So moving SummaryTab over means swapping the include and the constructor names, and changing m_headline and m_explanation plus the forward declaration in the header to RoleLabel. The callers keep using setWordWrap, setObjectName and setAlignment, which come from QLabel and QObject, so nothing else in this file needs to change. ConversationDetail's selectableText helper and HomeView's empty hint and list title move over the same way. Once nothing references TintedLabel, it can probably be dropped, but I'd grep the whole project and the build lists first.

Behaviour is where the two classes might differ. RoleLabel::changeEvent only re-applies its colour on QEvent::ApplicationPaletteChange. A label whose own or inherited palette changes, for example when an ancestor gets a new palette, keeps a stale WindowText. The history labels are what a user watches during a theme switch, so I don't want to lose any tracking they probably get today. I'd rather widen RoleLabel to also react to QEvent::PaletteChange than keep the history-only class alive just for that difference.

Widening it has a catch. applyColour itself calls setPalette, and that sends a PaletteChange to the label, so reacting to that event would re-enter applyColour with no end. I could guard with a re-entrancy flag, but it's simpler to compare first: if palette().color(QPalette::WindowText) already equals the computed colour, with the opacity factor applied to its alpha, return early. The second pass then finds an equal colour and stops. It also avoids sending a pointless palette change when nothing moved. The comparison uses the same multiplied alpha, so a faded label like the footer settles too and doesn't loop. A label whose Text role differs while WindowText matches would be skipped. applyColour sets both together, so that should only happen if someone sets Text by hand.

A test should check a few things. A RoleLabel's WindowText matches Palette::color(role), with alpha scaled by its opacity. Setting a different palette on the label or on its parent restores the role colour. An application palette change updates it. Applying the colour again must not recurse. Counting PaletteChange events, or just making sure the test finishes, would catch a loop. Checking the summary tab's statusHeadline and statusExplanation labels after a theme switch would cover the migrated screen.